The test files repeat every slot: each test class first lists its slots, and then each slot's body appears further down under its qualified name, with the helper namespace in between. Adding, renaming or removing a test means editing two places that can drift apart, and a reader has to jump around to see what a slot does. I want each test class written once, top to bottom, with every test's body where it is declared. The tests should stay the same: the same rows, checks and messages.

Today the modern-checker test declares `TestModernChecker` near the top: a list of private slots plus a private `Judged` struct and a static `check` helper. Below that sit the out-of-line bodies of `check`, `verdicts_data` and `verdicts`, then the anonymous namespace holding `cleanScript` and `planted`, and then the rest of the slot bodies. The script-model, text-file and LSP tests use the same layout, with `TestScriptModel` keeping an `m_folder` and `TestLsp` a static `converse`. Nothing is broken. The cost is the duplication: a slot's name lives in two places, and the file reads out of order.

I plan to fold each body into its class, so the class becomes one block. The layout matters here. An inline member function body can use members declared later in the class, because it is a complete-class context. It cannot use namespace-scope names declared after the class. `plantedMistakesAreFound_data` uses `cleanScript` and `planted`, so the class has to move below the anonymous namespace. It then sits just above `QTEST_APPLESS_MAIN` and the moc include, which stay where they are. Inside the class, `Judged` and `check` can stay private at the bottom: the slot bodies that use them are still fine, and so is `check`'s own return type, since by then `Judged` is declared.

Another option is to keep out-of-line definitions and only move the declaration list next to them. That keeps the double bookkeeping, which is what I want to remove. Putting the test bodies in the class is the usual style for small QtTest files. moc copes with slots defined inline, because it reads the slot declarations and skips their bodies.

The comments have to move with the bodies. The note on the verdicts table belongs above `verdicts_data`, and the class comment about the modern dialect moves to the class's new position. `check` keeps its logic: it builds a `ModernChecker`, walks lines with `forEachCrLfLine`, prefixes errors with "!", and records `errorCount()`. At the new indentation the formatter probably rewraps the message expression, and that is cosmetic only. The slot set and order stay as they were: verdicts, planted mistakes, labels across includes, bad input, dialect detection, first words. QtTest runs slots in declaration order, so run order is unchanged too.

The other test files need the same treatment so the suite looks consistent. `TestScriptModel::initTestCase` becomes an inline slot that still checks `m_folder` and writes `lib.cmd`, with `m_folder` still a private member. `TestLsp::converse` stays static and private, with its comment kept. The text-file test's data tables keep their clang-format guards. In each file the class goes after the file's anonymous namespace, because the bodies call helpers such as `randomLine`, `modelVerdicts`, `framed` or `diagnosticsOf`. I still need to check each remaining file for helpers that refer back to the class, since those would have to stay where they are.

No new test is needed, because no behaviour changes. What has to hold is that every test binary builds, moc still produces the included `.moc` files, and each suite runs the same data rows under the same names with the same results. In particular, the 32-match limit message, the "Block start never closed." check on the nested braces, and the include lookup across letter case and cycles must give the same results as before. If a row count or a slot goes missing, that means something was lost during the move.